The screenshot of the history window in the manual shows only transactions from other tools. Users reading the manual cannot see how a transaction made by VUX itself looks there. The screenshot run should put a VUX transaction at the top of the history first: helix installed, with its confirmation accepted.

Today the screenshot program sets up the main window, saves the log window and hides it, and then invokes displayHistory. So the history it captures holds whatever the test system already has, and there is no transaction of VUX's own. I want one at the top. I'll look up helix through window.engine()->findEntry, mark it Package::Install, and invoke the window's apply slot. The whole step sits inside a check that findEntry returned an entry, so a repository without helix just skips it and still produces the other shots.

Apply opens a modal confirmation and blocks in its event loop. So before calling it I start a QTimer that fires every 100 ms, finds the active modal widget, and clicks its child QPushButton named okButton. I need to confirm the dialog really names its button okButton. I also need to check whether the YumIO header, which I'm including, is what this step relies on. The timer goes out of scope once the block ends, so it cannot click stray dialogs later. The manual test now also gathers the history window's visible texts and column headers, so the manual has to cover those labels.